Reading a whole file has no size bound. Settings files, frame PNGs and test fixtures all go through the same helper, which reads whatever is on disk. A huge or unexpected file, or a path that turns out to be a pipe or device, can make us read without limit or hang. Every reader should say how much it is willing to read, and anything bigger should fail with a clear error. The screenshot inbox tests, like every other caller, need to state the limit that matches what they read.

Today `readFile(path)` takes only a path and reads the whole file. The screenshot inbox tests use it to compare bytes. They check that the staged `source.png` matches the input, that a saved framed image matches the one in the inbox, and that changing the frame leaves the source untouched. None of these calls says how large the file may be. Production readers have the same gap. The autostart entry reads a small desktop file, and the PNG loader keeps its own `kMaxFileBytes` constant, so there is no single place where read limits are defined.

The cause is that the helper has no notion of a limit. I'm changing `readFile` so it requires a byte limit and reads at most limit + 1 bytes. That extra byte lets it tell an oversized file apart from one that is exactly at the limit, and an oversized file throws `FileTooLarge`. Limits get named in a shared `ReadLimits.h`: `kMaxPngFileBytes` for images and `kMaxSettingsFileBytes` for small text files like the autostart entry. The PNG decoder's own constant becomes an alias of the shared PNG limit instead of its own literal.

Another option is to keep a default argument so existing callers compile unchanged. I'd rather not. A default hides the decision, and the point of the change is that each reader picks its bound. Making the parameter mandatory means the compiler finds every call site, tests included. The cost is touching many test files, but each edit is mechanical.

In this test file every call reads PNG images, either the input screenshot, the staged `source.png`, or the framed output. So each call passes `kMaxPngFileBytes`, and the file includes `core/ReadLimits.h`. The FileIO header probably pulls in ReadLimits.h already, but naming it where the constant is used keeps the test honest. Where two reads are compared, the source against the input, both sides get the same limit so a mismatch can't come from differing bounds. Test images are tiny, so the limit never trips here.

Other tests get the same treatment. The capture watcher, frame inspection and shipped-frame tests all pass the PNG limit. The movie-reading tests also use the PNG limit for `.mov` files. That is a bit loose, but it is only a bound in tests, and it is probably enough for the small fixtures they write. The autostart check uses the settings limit and already falls back to `false` on any exception, so an oversized file simply reads as "not enabled".

The behaviour worth pinning down belongs to FileIO's own tests, not here. A file exactly at the limit reads fully. One byte over throws `FileTooLarge` with the path and the limit in its message. A directory fails as "Is a directory". A pipe or device fails as not a regular file without blocking. These inbox tests only need to keep passing, to confirm the staged and saved bytes are still byte-identical under the new signature.